The `solve` command reports only displacements and element stresses. Anyone checking a model also needs the support forces at every restrained node, a check that the reactions balance the applied loads, and the von Mises stress of each element. These should appear in both the readable tables and the `--json` output. Results also need to go to files other tools can open, through the `export` command writing a .vtu or .csv file named with `-o`. Any other extension should be refused. If the computation fails, the export should write nothing and leave an existing file at that path as it was.

Today `solve --json` prints one line holding the material, the displacements and the per-element stresses, and stops there. The table form ends after the element stress table, whose last column is `tmax (Pa)`. The `EveryExampleSolves` test relies on this narrow output. It checks that the whole JSON for each shipped example contains no `null` at all, which was a cheap way to catch a value that failed to format.

The JSON object gains three keys after the stresses. `reactions` lists every restrained node in node order, as node number, Rx, Ry. `mises` has one value per element. `equilibrium` holds the reaction sums and the load sums. A restrained node may be held in only one direction. I print `null` for the free direction rather than zero, because a free direction has no reaction, and a zero there would read as a real force that happens to vanish. The tables do the same thing with "-".

That choice conflicts with the blanket no-null check. I could drop the check, but it still guards every numeric field. Instead I keep it and cut the output at the `"reactions"` key and the `"mises"` key. I assert that reactions comes before mises, so the slicing means what I think. Then I require no `null` before reactions and none from mises onward. Only the reactions array may carry nulls.

For the new JSON test I use the small triangle model with E = 1 and nu = 0.25. I pin down the structure rather than the floating values. Node 1 opens the reactions array. Node 2 has a null Rx. Node 3's entry closes the array with a null Ry, and `"mises": [` follows directly. The equilibrium object starts with `sum_rx` and ends with `sum_fy` of 1, which is the applied load. This checks the node order, the null placement, the key order and the single closing brace pair, without depending on how the reaction values happen to print. For the tables, the cantilever test gains the `mises (Pa)` and `Rx (N)` headings. It also checks the lines starting `sum Rx = ` and `sum R + sum F = (`, so the equilibrium check a reader sees is covered.

The `export` command needs its own guarantees at this level. If `-o` names something other than .vtu or .csv, the command must exit with status 2, the usage-error code the failure table already uses for an unknown flag. The error must say `-o names a .vtu or a .csv file`. The more important property is that a failed compute leaves existing output alone. I write "old" to a .vtu path first, then export onto it with an impossible setup: nu 0.5 in plane strain, E 0, and the gauss-jordan solver. I expect status 1 and the file still reading "old". This needs `<fstream>` in this test file for the seed write.

Write faults such as a missing folder, a folder in the way or a write limit belong with the other write-failure rows, for both .vtu and .csv. The rule that the CSV node and element tables are written together or not at all also belongs there. Here I only cover refusal and compute failure.